Write failures across the output formats are reported in two different ways. JPEG and BMP writers (and a PDF's intermediate JPEG) throw UserError. PNG and PDF writers return a message with a detail string. That makes it hard to tell callers such as the batch run what a failure means and what it should do to the run. Every writer should report its failure the same way. The failure should carry its kind, say whether it is told in the format's own message, and stay separate from the interactive PDF's success note.

Today WriteOutcome holds an optional UserMessage and a Detail string. That one message slot covers both a PNG or PDF failure and the interactive PDF's success word, so a caller cannot tell them apart without knowing the format. JPEG and BMP failures never reach it, because they are thrown. The OutputFormat comment also says a thrown failure always ends the run, which ties the run's behaviour to exceptions. Since the exporters are moving to return an optional Failure, and the PDF path a Result carrying a FailureKind, I want WriteOutcome to carry an optional Failure as Problem. A flag, InFormatsMessage, records whether the failure came in the format's fixed message, because that is what decides whether ReportedFailure applies or the run ends. A separate optional Note holds the success message. I keep the note apart from Problem so the main window can show a failure as an error and a note with its own kind.

The edge cases are the PDF's intermediate JPEG failing, which is a plain Failure with the flag false and ends the run. A PDF result code with no message gives an empty outcome. kPdfWritten must become a Note and not a Problem. The ReportedFailure comment needs rewording to match. Tests should pin that PNG and PDF failures set the flag, keep their fixed text as Message, keep the file and cause as Detail, and keep the kind, including a transient kind from a full disk. JPEG and BMP failures should come back unflagged. The interactive PDF's success should land only in Note.